The sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comments drift out of line, and long lines run past a sensible width. One file also puts its own header among the other includes. The whole tree should follow a single formatting style applied by the project's formatter, so diffs stay small and reviews stay focused on behaviour.

In this header, public: and private: in RunTimeError, TournamentModel and Messages sit at column zero. Class members are indented four spaces. The two trailing comments on the Selection arrays are aligned two columns further right than they need to be. None of this affects behaviour, but it is out of step with the style the rest of the tree is being moved to. That style indents access specifiers by two, aligns trailing comments with two spaces before the slashes, and wraps at roughly 110 columns. I want to apply the formatter everywhere in one pass, not fix this file by hand. Otherwise the next formatter run would churn these lines again.

Other files need the same treatment. The selection grid and ReplayOrder tables get their columns aligned. One-line function bodies are split onto separate lines. Long assignments and string literals are wrapped. The main window test moves its own header to the top of the includes. Qt's private slots: is treated like any other access specifier. Nothing semantic changes, so no new test is needed. The existing unit and GUI tests should still build and pass unchanged, and that is the check that the reformat touched only whitespace and include order.